When a film is opened, either from the frame-rate question's "from the film" button or from the video window's own open button, the tests only check that an open dialog appeared and what its title was. Nothing confirms that the dialog offers only video files or that it starts without a preselected file name. That should be checked so a wrong filter or stray name cannot slip in unnoticed.

Today FakeDialogs::OpenFileName records only the kind, the title and the parent's enabled state, and OpenFileNames keeps the full request only in OpenNamesRequests. For single-file opens the filter and other request fields are lost, unlike save dialogs, which keep SaveRequests. I want the fake to keep every open request in order in OpenRequests, filled by both the single-file and the multi-file paths, so a test can inspect the latest one. The two callers, TForm1::FpsFromMovie and TFormVideo::ButtonVideoOtevritClick, build FileDialogRequest by positional brace initialisation. That silently misplaces values if the struct's fields are reordered or extended, which is probably the case here given the FileName check. So I assign Title, Folder and Filter by name instead. In TFormVideo I set Folder only when m_file is non-empty, instead of computing it and clearing it afterwards. The outcome is the same.

In frameRateFromTheFilm, after the first ButtonFPSFromAvi click, the test should assert that the last open request's Filter equals kVideoFileFilter and that its FileName is empty. Then it clicks ButtonVideoOtevrit with no queued answer, which cancels the dialog, and asserts the same two things for the window's own path.